The app-level test suites are named inconsistently: this file has LaunchTest and MenuTest, and sibling files use names like HistoryTest, MenuActionsTest and AccountTest. In the test runner's output and filters they look like unrelated generic suites. They don't read as one family of tests that all drive the app through the shared AppFixture. I want every suite built on that fixture to carry a common, clearly app-scoped name, so one pattern can select or exclude them all and a reader can tell them apart from lower-level suites. Test behaviour must not change.

Right now this file declares two empty fixtures, LaunchTest and MenuTest, both deriving from AppFixture. All of the TEST_F cases hang off them. The launch cases cover the first-run setup menu, the first tick coming two seconds after launch, a second copy terminating, the exact match on --enable-login, failed login registration, an unreadable config, and a status item with no button. The menu cases cover items and enabling per state, targets and separators, Create User following the admin flag, the Start at Login check, the status line never being enabled, config folder edits, and the account read from the invitation. Sibling files follow the same shape with HistoryTest, MenuActionsTest and AccountTest.

The trouble is naming. Names like MenuTest and LaunchTest are generic and say nothing about the fact that these tests run the whole app through AppFixture. In a combined test binary they sit in registration order among whatever other suites exist. A name as broad as MenuTest could also plausibly clash with, or be confused with, a lower-level menu test elsewhere, though whether one exists still needs a look. There is also no single filter pattern that picks out exactly the app-level suites.

I'll give every AppFixture-based suite an App prefix and drop the redundant Test suffix. That makes AppLaunch and AppMenu here, and AppHistory, AppMenuActions and AppAccount in the sibling files. A filter like App* then selects the whole family. The names still say what each suite is about and group together in runner output.

I considered two other routes. A namespace would keep the class names but does nothing for the suite name the runner reports, so it doesn't solve the filtering problem. A type alias per suite would work mechanically, but it leaves two names for the same thing. Renaming the fixture class directly is simpler and leaves one name.

The main constraint is that TEST_F takes the fixture class name as the suite name literally. So every TEST_F in this file has to switch to the new name along with the class declaration, or the file won't compile. The same holds in each sibling file, including fixtures with a SetUp override and members, such as the history and account ones. Test names themselves stay untouched. Beyond the test sources, anything that refers to the old suite names by string needs checking: CI filter arguments, build-script test lists, or documentation that mentions LaunchTest.* or MenuTest.*. Those would otherwise silently match nothing. I also want to confirm none of the new App-prefixed names is already in use by another suite in the same binary.

No new assertion is needed, since behaviour shouldn't move at all. The check is that every test still builds and passes, and that listing the tests shows the same count under the new suite names with nothing left under the old ones. I also want to confirm that an App* filter selects exactly the app-level tests.